Benchmarks running against the test X session need to measure how much CPU the X server and the compositor use while the engine works. Today the session keeps those processes' ids to itself, so a benchmark cannot find them. It needs a way to read both, reporting when either is not running.

The session class stores the pids it spawns in `children_` and tracks `windowManagerPid_` separately. In `startCompositor`, the pid from spawning picom is only checked for being positive and then discarded. A new benchmark harness reads CPU time per pid from /proc, but it has nothing to point it at. I'll keep the compositor's pid in a new `compositorPid_` member, defaulting to -1 like `windowManagerPid_`, and have `startCompositor` store the spawn result before testing `> 0`. That way the readiness check stays the same.

For the server I'll expose the first entry of `children_`, on the assumption that the X server is the first thing the session spawns. I should confirm that in the start-up code. If `children_` is empty, the accessor returns -1. A failed spawn also leaves -1, and callers' /proc readers already treat missing processes as gone. A test should check that both accessors return live pids after start-up and -1 before it.